When a COM port's adapter is unplugged, or its ports-folder link is broken, opening it shows only "Port already in use?". That wrongly sends the user hunting for another program. The message should say what is really wrong with that port. Write and Read should also stop there, instead of retrying the open and then reporting that the board was not found.

Today openPort catches the ECommError and picks the in-use or failed text from e.Code. It adds openFailureAdvice only for access problems. A missing device, a dangling link or a link to a non-device gets no explanation. identifyUnit then calls Connect a second time, so the same failure is reported twice. After that, callers like Write and Read probably go on to say the unit was not found, even though nothing was ever sent. I want the Connection to remember that the last open failed, and to expose that through portOpenFailed. identifyUnit then skips the retry, and callers can tell "port never opened" apart from "board silent". The flag is reset at the start of each openPort.

When openFailureAdvice comes back empty, I fall back to a reason drawn from the ports-folder state: not plugged in, link leads nowhere, plain file, and so on. That lookup must use the serial port's own folder, because tests give TCommPort their own. So I add a private portsFolder helper. It uses the port's folder when the link is a TCommPort and defaultPortsFolder otherwise, instead of always calling defaultPortsFolder. Tests should pin the exact message texts for the gone-device and nowhere-link cases, check that portOpenFailed is true, check that no request is sent, and check that Write and Read each show one box.